On the Teams page there is no way to set or remove the logo of a chosen team for the audience window. Each team box should offer this for the team picked in it. Tab should still walk the page in a sensible order, with "zurück" last.

Today MakeKeyboardReady makes the six team buttons take strong focus and then puts btTeamZurueck straight after imDeleteTeam2 in the tab chain. Once each team box gets its own "Logo wählen …" and "Ohne Logo" buttons, that fixed link would jump from imDeleteTeam2 to "zurück" and skip the second box's logo buttons. So I chain imDeleteTeam2 through btLogoTeam2 and btOhneLogoTeam2 before btTeamZurueck. The buttons are made in CreateTeamsPage and have no members, so I look them up by object name with findChild. If one is missing, I skip it and keep the chain from the last widget found. The first box's logo buttons probably fall into place already, since they are created in layout order right before the second box.

ChooseTeamLogo and RemoveTeamLogo change from taking a side to taking a team id, plus a name for the dialog title. That lets the page pass the team chosen in its combo box. A negative id gives the message "Bitte wählen oder speichern Sie das Team zuerst, dann sein Logo." The tests should pin down the full tab chain on the Teams page, including the new buttons and "zurück" last, and that message when no team is chosen.